The melody road test fixture carries its own copy of the whole-program setup. It writes the demo firmware folder, points KORVAN_HOME at a temp home and records the original demo bytes. It wires the scripted prompter, file chooser, progress recorder and sound recorder into the program, then launches and shows the main window. It also has accessors for the tree, the image and the demo path, plus a box-text helper. Other end-to-end program tests need the same setup. I want one shared base fixture for all of them, so the copies don't drift apart.

Right now MelodyRoadTest derives straight from ::testing::Test and does everything itself. Its constructor writes the demo folder with firmgen::WriteDemoFolder, sets KORVAN_HOME, and reads the original demo bytes. Its destructor resets the program and unsets the variable. Start() builds a Seams struct from the prompter, chooser, progress and sounds fakes, constructs KorvanProgram on the demo path, and resizes and shows the main window. The fixture also defines Main(), Tree(), Image(), Demo() and BoxTexts(), and owns the TempDir and the fakes as members. None of that is specific to melodies. The one thing that is specific is the Korvan.ini line that points ma3dll at the fake sound library, along with the Control helper, the used-bytes helper and the generated demo firmware.

I'll move the generic part into a shared rig, KorvanProgramRig, in its own header, and have MelodyRoadTest inherit from it. The subclass constructor then writes only its Korvan.ini. Order matters here. The base constructor creates the home directory and the demo folder first, so `home` has to exist when the derived body writes the ini. The ini also has to be on disk before Start() builds the program, and tests call Start() themselves, so that still holds. I'm choosing a base fixture over free helper functions because the tests use `home`, `prompter`, `original` and `program` directly as members. A base class keeps those names, and the test bodies don't change.

The rig has to keep the same teardown order: reset the program before unsetting KORVAN_HOME. Its members also need protected access so the derived helpers and the test bodies can still reach them. Control, the used-bytes helper and `demo` stay in MelodyRoadTest. The existing tests are the check. SelectReplaceSaveReopenAndRestore and the rest should pass without changes, which shows the rig reproduces the old setup. Other program-level test files can then switch to the rig as well.